Opening a skill value in the resident editor and then pressing OK without changing the number, or moving the slider and then cancelling, still marks the neighbourhood as changed. Save lights up as if there were an edit, and the user is nagged about changes that were never made. Clicking a skill value when no resident is selected, for example after a neighbourhood has been read again, still opens the dialog. Only a real change of value should be written and marked unsaved, with the title starred. With nobody selected, no skill dialog should open at all.

Today the skill editor always writes back whatever the dialog ends with. It writes on OK and on cancel, and the cancel path writes the old value back. In both cases it sets UnsavedData to kTrue and enables menu_Save. The existing tests even pin this down. One accepts the shown 537 and expects the hood bytes unchanged but the data marked unsaved. Another cancels after moving to 900 and still expects kTrue. A third test, run with nothing selected, expects the dialog to open once and merely write nothing. So "unsaved" currently means "a dialog was closed", not "the file differs". That is the complaint.

The fix I want is a plain comparison. The value the dialog ends with is written, and the data marked, only when the dialog was accepted and that value differs from the one it opened with. A cancel becomes a true no-op, with nothing written and nothing marked. I would rather not keep the write-back and merely suppress the flag. Rewriting identical bytes is harmless, but it makes the flag and the bytes drift apart in meaning. Skipping the write entirely keeps HoodData byte-identical, which a test can check directly. In both no-change cases the status line, Label3, should still return to "Idle", and Label18 should keep showing 537.

The no-selection case needs care. The test reaches the empty state by selecting resident 0 and then deselecting with ClickResident(-1), which mimics what happens after a neighbourhood is read again. The old test only chose the hood. The guard has to look at the current selection, not at whatever resident was last shown, so a stale view cannot open a dialog for someone no longer selected. Elsewhere the resident view is meant to clear its labels and pictures whenever List1 loses its selection. The adultify flow is meant to re-select the grown-up afterwards. Together those keep this guard and the visible state consistent, though both still need a look on their side.

For the tests, I fold the two "nothing happened" paths into one case-driven test. One case accepts as shown. The other moves to 900 and then cancels. Each checks that the dialog opened once, that the bytes are unchanged, that UnsavedData is kFalse, that menu_Save is disabled, that the Form1 title is a plain "Adultify", that Label18 reads "537", and that the status ends at "Idle".

The parameterised test over both file kinds then becomes the positive case. It moves to 538 and expects "538" and " 5 / 38%" in the dialog labels. It expects byte 38 of the user record to become 0x1A while byte 39 stays 0x02. It also expects the data marked unsaved, Save enabled, the title starred as "*Adultify", and Label18 updated to "538". The frame and label captions of the dialog still name Cooking.

Finally, the no-selection test should assert that the dialog never opened, not just that nothing was written. While in these tests I also want the row-lookup check to use the row name as it is spelled, "Mechanical". Whether that lookup is meant to ignore case is unclear to me, so I will check its callers before relying on either form.